From a height, the landscape ends too soon. Ground is drawn only out to the level-4 square around the eye, so a high viewpoint sees a hard edge where the country should run on toward the haze. The streamer needs to give the renderer textured images for coarser squares further out. These squares must cover terrain beyond the streaming window, so their blocks have to come from the area files and not only from records the window already holds. Far hills should then show with their proper heights.

Right now the streamer keeps five level caches, each holding up to 256 images. Every level image is built from one decoded block through GetDecodedBlock. When the window has no record for the block, FillLevelImage returns false, the request is dropped, and a later frame asks again. That rule keeps stale data out. It cannot serve country far beyond the window, though, because those records never arrive. So I am raising kLevels to 8 and keeping kNearLevels at 5. I am not widening the window or adding more decoded-block slots. Levels 5 to 7 will cover 1, 2 and 4 blocks a side and take a different path, FillFarImage, which FillLevelImage hands off to.

FillFarImage decodes each block of its square into one shared farBlock buffer. This keeps the far levels from pushing near blocks out of the 16-entry decoded cache. It samples that buffer at the image's texel spacing and passes the block's height grid to the renderer's far corners, never to the altitude cache. FarRecord uses the window's record when it holds one. Otherwise it reads the record straight from the direction-0 area file. Outside the area it returns zeros, which gives flat, unpainted ground, so the edge of the area is not a failure case. A failed file read, or a missing codeTable, still returns false so the request is retried. farBlock is allocated lazily under the busy hold. FreeImageCaches probably needs to free it too, which I still have to check. Shutdown also has to forget the far corners.

Tests should pin down a few things. A level-7 image must be assembled from 4 × 4 blocks, with each block in the right quadrant and rows taken from the top down. A block outside the area must come out as zeros. A read failure must leave the cache untouched. Near images must keep the old behaviour of dropping requests when the window has no record.